The program's own LIKE, the one that ignores accents and letter case, needs proof on two points. First, on plain ASCII texts it should give exactly SQLite's answer, with and without ESCAPE, for the wildcards, the escape character, empty texts and empty patterns. Second, its work should stay bounded by text length times pattern length, whatever the wildcards, and a stop request should end it. Today a pattern full of "%" and "_" over a long text may run for a very long time and cannot be halted, which leaves a clerk's search or statement stuck.

The connection installs its own LIKE so that "ÁRBOL" matches "arb%" and "PEÑA" matches "pena". I have no test showing that, on ASCII input, it agrees with SQLite's built-in LIKE. I also have nothing that bounds its cost. A matcher that backtracks on every "%" can go exponential on a pattern such as "%_%_%_…%9" against a 47-character client name, or against a long run of one letter. That is probably where the trouble comes from. Such a search also has to answer to the thread's stop, which already interrupts other long statements.

For agreement I want SQLite itself as the oracle, not a table of answers I typed in. So I open a separate in-memory connection through sqlite3_open_v2 that has none of the program's functions, and I ask it the same question. It returns 1 or 0, or -1 when the statement fails, and the program's side maps failures to -1 as well, so refusals must match too. I pair a hand-picked list of cases with 4000 made ones. The list covers the client name with many wildcards, escaped "%" and "_", a pattern ending in the escape character, empty text and empty pattern, and "%%%%". The made cases use a small alphabet of both letter cases, "%", "_" and the backslash, drawn by a fixed linear congruential sequence with seed 58 so every run is the same. Each case runs both with and without ESCAPE '\'. To be sure the made set is not trivially all matches or all misses, I require more than 500 matches and fewer than twice the case count minus 500. One Qt detail matters here: an empty QString can bind as Null, and Null LIKE anything is Null, not 0. I append an empty Latin-1 string to force a real text.

Accents are where the two LIKEs deliberately part ways. I keep a small table that gives each one's expected answer separately. "PEÑA" LIKE "pe_a" is 1 for both, because "_" takes one character. "pena" is 1 only for the program's. "%pea%" is 0 for both, because the Ñ still counts as a letter.

For the bound I reason in steps. If the matcher asks the stop callback once every 4096 steps, then counting the questions counts the work. I run a 200000-character text of "A" against five patterns: 13 "%" with 12 "_", 30 alternating wildcards, one "%" with 29 "_", ten "%A" pairs, and a long literal after a "%". I check that the question count times 4096 stays within text length times pattern length, and that the answer is 0. I also check that each pattern gives 0 on the 47-character name, matching what SQLite would give.

Interruption comes next. A stop that returns true on its third question must make an INSERT … SELECT LIKE throw an ErrorBD whose low byte is SQLITE_INTERRUPT. The callback must have been asked exactly three times, and the table must stay empty. Afterwards, with no stop in place, the same connection has to insert the result of "%a" normally, since case does not count and the value is 1. That shows the interruption leaves no lasting state behind.

The matcher itself has to change to something bounded, probably dynamic programming or a greedy "%" with a single backtrack point, and it has to poll the stop every 4096 steps. The tests are what pin that contract down.